The answer-key window has no way to bring in a class's student list. Users need to pick a semicolon-separated list file, often saved in Windows-1254, and then say which class it belongs to, so the list is stored under that class. A cancel at either step should store nothing.

The prompts interface can already show messages, ask for confirmations and choices, open and save files, and pick colours. It has no way to ask for a single line of free text. The class-list import needs exactly that to learn the class name, so I am adding a text question to the interface. It returns an optional string, so a cancel reads as nothing rather than an empty name. An empty or blank name is a separate case, and the storage layer should refuse it with its own message. The Qt implementation is a thin wrapper over QInputDialog::getText with a normal echo line edit and the initial text prefilled. It returns the text only when the dialog is accepted.

The header override and the scripted test prompts also have to gain this method. In the test double, answers come from a queue, nullopt stands for a cancel, and an empty queue counts as an unexpected dialog. The window test should check that a malformed file is refused before any class name is asked. It should also check that a padded name like " 9-A " is stored trimmed.